Games whose scripts name loose files with different letter case than the files have on disk work on Windows and macOS, but not on case-sensitive file systems. There the loose file is missed, so the archive copy or nothing is loaded. Loose-file overrides should be found by their characters, whatever their case, the way the file systems games are written on find them. The lint command should also warn about each such name.

Today CPackFile::Open normalizes separators and calls OpenHandle, which converts the path to a native one and tries it exactly. On a case-sensitive file system a script that names "BG/Title.png" for a file stored as "bg/title.png" misses the loose file and falls through to the archives. I mean to convert to the native path once, try it exactly first so the common case costs nothing extra, and only on failure ask CLooseFileResolver for a case-insensitive match. I prefer this to fixing case inside OpenHandle, because the resolver can cache directory listings and be shared with lint. With its only caller gone, OpenHandle can be dropped from CFile.

Edge cases: a cached listing may be stale because the file was removed or renamed. So if the resolved name fails to open, I resolve again with a forced refresh and retry once. I skip a result equal to the native path, since that was already tried. ClearCaches must also clear the resolver, and the engine wires the resolver's logger to its log. Tests should pin down four things: exact names still win, a case-only mismatch opens the loose file instead of the archive entry, a rename after caching is picked up through the refresh, and ClearCaches drops the listing.